The send and fetch buttons of the main window do nothing real today. Their bodies are empty hooks, so nothing in the application ever talks to the portal. The send action also has no clean way to learn which rows the user ticked. We want both actions, when the program runs, to exchange messages with the portal. Send should work on exactly the rows ticked in the list.

Right now MainWindowParts holds two callbacks, verzenden and ophalen, with the same shape: they take a ProgressSink and an EventPump. RunActionBody picks one of them by the send flag and calls it with rtbVoortgang_ and the window itself. Nothing in the application fills these callbacks yet. The test sets them, and to find the ticked rows it has to keep a pointer to the window and call tickedNames() on it. I want the send body to receive the ticked names as an argument. So verzenden gets a leading const QStringList parameter. RunActionBody calls it with tickedNames() in list order, while ophalen keeps its old shape. The two callbacks no longer share one type, so the ternary that picks a body has to become two guarded calls, each still run only when it is set.

To wire up the real work, I add an AttachPortal function next to the window. It copies the settings and database pointers from the parts, and it captures the PortalClient by reference. Each body builds a PortalExchange from settings->Directory and calls SendBody or FetchBody. Capturing the client by reference means it has to outlive the window. main should create the network manager and the PortalClient before the window, then attach them. The test has to switch to the new signature and drop its window pointer. It should check that each send records exactly the ticked names, and that a fetch still just counts.